The server race tests cover two counters pressing the same button on a work order, but nothing checks purchase orders the same way. If two stations issue the same order at once, or both receive it, the part's on-order quantity or stock could be counted twice, or a second receipt row could be written. I want a race test, in both the issue and receive flavours, showing that exactly one press wins per order and that QTY, ONORDER, the order status and the receipt count all come out counted once.

The race suite already has a `race` helper. Each round, it runs a callback on two stations against a `ServerShop` and collects a `Press::Done` or `Press::Refused` per station. The work order tests use it to show that two counters completing the same order never both succeed. Purchase orders go through their own code, `issueOrder` and `receiveOrder` in the purchasing module. Each returns an `OrderOutcome`, and nothing here exercises them under contention. That gap matters because both operations change part quantities: issuing should raise ONORDER, and receiving should move goods into QTY and write RECEIVEDORDERS rows. A lost guard would show up as doubled stock, not as an error.

I'll add one data-driven test with a `receive` column, so the same setup covers both operations, rather than two near-copies. The setup uses a single vendor and one part with 2 on hand at a cost of 8. For each of `kRounds` rounds it creates an order with one item of 3 at 9.25, using `createOrder` and `addItem` on the check session. When the race is about receiving, each order is issued first, and the test asserts that this returns `OrderOutcome::Done` so a setup failure isn't mistaken for a race result. The order ids go into a list, and each round's callback picks its order by round index. The user id is offset by station (10 + station) so the two presses look like different clerks. The receive call gets a per-round invoice string and today's dates.

The outcome check mirrors the work order test. For each round, I count how many of the two stations reported Done. A round with both done is a double apply. A round with none is also a failure, because one press must succeed; a refusal on both sides would mean the locking is too strict or the refusal path is wrong. Any refusal has to map cleanly from a non-Done `OrderOutcome`. I'm treating every non-Done outcome as Refused, which is probably enough here, but I should check whether `OrderOutcome` has a value that really means an error rather than a lost race.

The end-state assertions are what actually pin down "counted once." After issuing, QTY stays at 2 and ONORDER is 3 × kRounds. After receiving, QTY is 2 + 3 × kRounds and ONORDER is back to 0. That second case only works if issuing added to ONORDER and receiving takes it back out. In both cases, the number of ORDERS rows with COMPLETED equal to `kOrdered` or `kReceived` must be kRounds. For receiving, RECEIVEDORDERS must hold exactly kRounds rows, one per item.

This needs the purchasing header included, plus the two slot declarations for the test and its data function. It also assumes the shop schema created by `ServerShop` has the VENDORS, PARTS (with ONORDER, LEADTIME and VENID), ORDERS and RECEIVEDORDERS tables. I should confirm that, and confirm that `kOrdered` and `kReceived` are reachable from the `rz::purchasing` namespace.

If the test exposes a double apply, the fix belongs in the purchasing code. The state check on the order and the quantity updates there need to run under the same transaction or row lock, the way completion probably does. Weakening the assertions to get a pass is not an option.